The frame-building and parsing code in the simulator, and its callers, uses underscore-separated function, parameter and member names and lower-case enumerators, which does not match the naming style we want across this codebase. Mixed styles make the code harder to read and search, and new code keeps copying whichever spelling sits nearest. Please bring the simulator's frame, session and test code in line: function, parameter and local names without underscores, member names keeping only their trailing underscore, and enumerators in PascalCase. Wire bytes, reject reasons and log text must not change.

Right now the frame code in namespace sim spells almost everything in snake_case. The anonymous-namespace helpers are put_u16 and start_frame. The public builders are build_packet, build_status_frame and build_client_frame, and build_packet takes a short_packet flag. The shared reader is read_u16. FrameReader has a private next_reject and a local lambda next_id inside next(). ClientFrame::Kind has the enumerators capture_request, status_request, ack and unknown. None of this is wrong in behaviour; it just does not follow the style we want, where names run together in lower case and enumerators are PascalCase.

This is a pure rename, so the main job is making sure nothing else moves. Several things stay exactly as they are. In start_frame that is the byte layout: ID, header, the length word at offset 2, the function word at 4 and the index at 6. In build_packet it is the index packing of count into the low byte and number into the high byte, the data copy capped at kPacketData, and the status copy that is skipped for short packets. FrameReader::next keeps its resync logic that searches from buffer_.begin() + 1 for the next kFrameId, its size guards, and the reason strings "id", "header", "length", "sum" and "tail". Those strings are data that may be logged or checked, not identifiers, so I leave them alone even though they look like names. Members such as buffer_ already fit the convention with their trailing underscore and stay as they are.

I considered keeping the old spellings as inline forwarding wrappers or enum aliases so any stray caller would keep compiling. I'd rather not. The declarations live in the project's own header, the callers are the session code and the tests, and keeping both spellings would bring back exactly the inconsistency this work removes. A clean rename lets the compiler point at every call site I miss, which is what I want.

The rename reaches beyond this file. The header has to change the declarations of build_packet, build_status_frame, build_client_frame, read_u16 and next_reject, the Kind enumerators and default member initialiser, and the doc comment that mentions `short_packet` by name, or it would describe a parameter that no longer exists. The session code uses read_u16 in describe_tx and switches on every Kind value. It also has its own snake_case names to convert: describe_tx, reply_tag, on_ack, send_packet, send_status, last_sent_ and capture_bytes_. Because it switches over every enumerator with no default, the compiler will flag any case label I forget. The tests call the builders directly and use locals like short_pkt, bad_sum and bad_tail plus a from_hex helper, so they get the same treatment. Beyond these, I still need to search the rest of the project for remaining references.

One subtlety is classify. It maps ack with code 1 to Ack, non-ack code 1 to CaptureRequest and non-ack code 2 to StatusRequest, and otherwise leaves the default, which becomes Unknown. I need to keep the default initialiser in the header matched to the renamed enumerator so unrecognised functions still fall through to the Unknown branch in the session.

For verification, the existing tests are the right pin. They compare the built client frames byte for byte against the wire examples, including the ack frame whose checksum wraps to 0x74. They check the long and short packet headers and trailer positions and the status frame layout, and they exercise the reader's rejection and resync paths. After the rename, only the identifiers in those tests should change. The expected hex strings and reject reasons must stay identical, which shows that the rename changes no wire bytes or behaviour.